Scheme validation keeps its own private helpers for ASCII letters and digits, and these duplicate the shared code-point helpers that other parts of the project already use. The file should use the shared helpers instead, so there is one definition of these character classes. The accepted scheme syntax must not change.

Right now IsValidScheme relies on two helpers in the anonymous namespace, IsAsciiAlpha and IsAsciiDigit, which take a plain char. A scheme is valid when it is non-empty, its first character is a letter, and every character is a letter, a digit, '+', '-' or '.'. The event bus file already includes base/code_points.h, so the shared helpers are in use elsewhere. I plan to include that header, delete the local helpers, and express the rule with the shared IsAsciiAlpha and IsAsciiAlphanumeric. Combining the alpha and digit tests into one alphanumeric call shortens the lambda.

I am assuming the shared helpers take unsigned char. I still need to check that in the header. If so, a char with the high bit set converts without surprises, so the front character gets a static_cast and the lambda takes unsigned char. Bytes outside ASCII have to stay invalid, just as they are today. Tests should keep covering an empty scheme, a leading digit, '+', '-' and '.' in later positions, and a high-bit byte that must be rejected.